In the Options dialog the start-button colour panel looks like a setting but is not one. When the dialog opens, the panel does not show the colour the edge button uses. Picking a colour changes only the panel, and pressing OK neither stores nor saves it, so the edge button never changes colour. The chosen colour should appear on the panel straight away. OK should store and save it. Cancelling either the colour dialog or the Options dialog should leave the stored colour as it was. A stored value that is not a real colour should show as the default yellow.

Today `mPanelStartButtonColorClick` presets `mColorDialog` with the panel's colour, runs it and, if confirmed, paints the panel. Nothing reads the panel afterwards. `FormShow` fills the visible height and auto-start controls from `mUserSettings`, but never sets the panel from any stored colour. `mBtnOkClick` writes those two values back and calls `mUserSettings->Save()`. The colour therefore lives only in the panel and is lost when the dialog closes. The form also has no handle on the colour setting and no way to tell the edge button to repaint.

I will give the form a pointer to the colour setting, `mButtonColor`, which may be null. `FormShow` loads the panel from it. If the stored int is not a plain colour, checked with `EdgePlacement::IsPlainColor`, the panel shows `EdgePlacement::kDefaultButtonColor` instead, so values such as -1 or anything above 24 bits show as yellow rather than garbage. OK writes the panel colour back, masked to 0xFFFFFF. Writing only on OK, and not on each click, is what makes cancelling the Options dialog keep the old value, while the panel still shows the new colour at once.

Saving needs more care. The plain `Save()` is probably not enough for the owner to repaint the button, so I will add a `mSaveSettings` hook. It is called instead of `Save()` when set and falls back to `mUserSettings->Save()` when empty. The colour is stored before the hook runs, so the owner sees the new value. I will also wrap the colour dialog in a `mChooseColor` seam. The constructor sets it to run `mColorDialog` against the form's handle. Tests can answer it without a real modal dialog, and an empty seam simply does nothing. A log line records the chosen colour. The edge form still needs wiring: probably it should pass its colour item and a save that also reapplies the colour. That needs a look where the Options form is created.

Tests should pin down several things, with a fake chooser, a fake save and a standalone colour item:
- The panel shows the stored colour, and that same colour is what the chooser is preset with.
- The answer appears on the panel immediately.
- On OK, the item holds the new colour and exactly one save happens, through the hook, with the colour already stored.
- Cancelling the Options dialog after choosing a colour leaves the value and performs no save.
- Cancelling the colour dialog and then pressing OK keeps the value and saves once.
- Stored values such as -1, 0x1000000 and 0x7FFFFFFF show, and preset the chooser, as yellow.